The loaded-DLL test suite never looks at flatplay.dll's version resource. Nothing catches it when the numbers Windows reports for the file and product drift from the version the public header now declares (FLATPLAY_VERSION_MAJOR, _MINOR, _PATCH), or when the names an installer or Explorer shows go wrong or empty. I want a case that reads the resource the way Windows does and holds it to the header. Separately, the long open/close cycle loops give no sign of progress, so a timeout says nothing about how far they got or how fast.

The suite runs a fixed table of cases: exports, lifecycle, open, bad-files and cycles. None of them reads the DLL's version resource. The public header now pulls in a version header that defines FLATPLAY_VERSION_MAJOR, _MINOR and _PATCH. That header is now the one place the version lives, so the resource compiled into the DLL has to agree with it. The check only means something against the real DLL file with Windows' own version APIs. A unit test of the resource script would not show what Explorer or an installer reads.

I find the module with GetModuleHandleW on flatplay.dll, since the suite has already loaded it. GetModuleFileNameW gives its path. Then I call GetFileVersionInfoSizeW and GetFileVersionInfoW into a static buffer, and the size must be non-zero and no larger than that buffer. The fixed part comes from VerQueryValueW on "\\". Its dwFileVersionMS must be MAKELONG(minor, major), because the high word holds major and the low word minor. dwFileVersionLS must be MAKELONG(0, patch), with the fourth field left as zero. dwProductVersionMS must match the file version, and dwFileType must be VFT_DLL. A failed module or version-info lookup returns early through CHECK, and a failed query of the fixed part only skips its checks, so a missing resource reports as a failure and never crashes.

For the strings I query the 040904B0 block, which is US English with the Unicode code page. The resource probably uses that block, but I should check the .rc file. FileVersion and ProductVersion must equal "major.minor.patch", formatted from the macros. ProductName must be flatplay and OriginalFilename must be flatplay.dll. FileDescription and LegalCopyright only need to be present and non-empty, because pinning their exact wording would just copy text into the test. Each value is printed so the log shows what a user sees, and a missing string fails that entry and moves on to the next.

The new case goes into kCases right after exports. Both inspect the DLL without starting playback. Reformatting the table puts it across two rows.

The second need is diagnostic. Cycles runs 50 open/close rounds, and the video cycles in the other suite run 100 rounds of open, play, seek, stop and close. When a harness timeout kills either one, the only output is nothing, because the summary line prints after the loop. I record GetTickCount at the start and print the count and elapsed milliseconds every tenth iteration. In Cycles I key this off i + 1, so it fires even when a round fails. In VideoCycles I key it off done, because a failure breaks out of that loop anyway. The subtraction is unsigned, which is fine across a tick wrap within one run. I'm not adding a time limit, only evidence: a hang then shows the last block of ten it finished and the pace it was going at.

This change also touches the video-tap code, where the graph now remembers the owner window it was given at InitGraph and clears it on teardown. That has its own unit tests and doesn't affect these cases.